The offline benchmark compares quarvel's "download all" against a loop that starts one curl process per file, and only talks to a local kestrix-server with no latency. That baseline is too weak to mean anything. It skips the list requests quarvel makes, it pays process startup per file, and it fetches one file at a time. The local-only setup also says nothing about behaviour on a real network. I want a fair curl baseline that fetches the same lists and files with comparable concurrency. I want the option to run both sides over a link with added delay and limited bandwidth. The connection count and picture size should be settable, and the target ratio should be tightened accordingly.

Today each round clears the data folder and runs quarvel's download twice against `server.baseUrl()`. It then reads `menu.xml`, collects the fixed files plus every IMMAGINE name, and times a loop that spawns `curl -s -f -o` once per name. The ratio first/curl is reported against a 2x target. The curl side never fetches the four list documents quarvel needs, so the comparison is not like for like. Its cost is dominated by process spawns rather than transfers, and it is strictly serial while quarvel probably isn't. Also, on localhost, round trips cost nothing, so the interesting case, latency, never shows up.

For the baseline I'll build a single curl config file and run one curl process with `--parallel --parallel-max 4 -K cfg`. The config first lists the four list POSTs: ARTICOLI LISTINO 0, IMMAGINI, ASSIEMI LISTINO 0 and ELENCOIMMAGINI. Each POST body comes from `xHttp::RequestDocument`, so the bytes match what the client sends, and it goes to `/gestione.aspx` with a text/xml content type. After those come a GET per file under `/dati/`, with the name uppercased. One process removes the spawn overhead, and four transfers at once matches the connection count I'll set on the quarvel side. I prefer this to a QNetworkAccessManager-based baseline because curl is an independent reference point. Writing the bodies to files in the temp dir and using `data-binary = "@file"` avoids quoting XML inside the config.

For the network, I'll start the existing latency proxy script with python3, passing `--target` as the server's authority plus `--delay-ms` and `--rate-mbit`. I'll read its stdout until a newline and expect "PORT n". If the line is anything else, I print what it said plus its stderr and abort with an error. The proxy only starts when either delay or rate is above zero. Otherwise both sides hit the server directly as before. Both quarvel's `Page` and curl get the same `base`, so they cross the same link.

New options are `--delay-ms`, `--rate-mbit`, `--picture-size` (default small, passed through to kestrix-sample) and `--connections` (default 4). The connection count is saved as the App setting rete/connessioni before the viewer starts, so quarvel uses it. The curl side is hard-coded to four, so the comparison is only even at the default. That's acceptable for now, but the printed label should say "--parallel-max 4" honestly.

There's one edge case. The IMMAGINE column can repeat a picture name, and duplicates would make curl fetch and write the same file twice and inflate the file count. So I'll only append a name that isn't already present. Byte counting still sums the sizes of the files in the temp dir. A file curl failed to write contributes zero; I'm dropping `-f`, so an HTTP error body may land on disk instead. That is worth keeping in mind when reading the size figure. The wait for curl grows to ten minutes, since a throttled link can take a while. The includes for QFile, QTemporaryDir, QUrl and xHttp need adding, and the header comment should describe the new usage.

With a stronger baseline, the first-run target moves from 2x to 1.2x of curl. The second-run target stays at 10 % of the first. What the run should pin down is that quarvel's first download stays within 1.2x of parallel curl both directly and through the proxy, for both picture sizes. A sanity check is that the reported file count and megabytes match between configurations.